Every Ruduzedo header sits flat in the base directory, mixing core utilities, object support, HTTP and web-element code in one place. This makes the library hard to navigate and its layers hard to separate. The headers are to be grouped into subdirectories by area. Every file that includes them must keep building after the move.

Right now this file pulls in eight Ruduzedo headers straight from base: Files, Log, Strings, Texts, Trees, WebElements3, WebElementsForms and WebUtil. Once the headers move into area subfolders, these paths stop resolving. The first five are general utilities, so they belong under base/core. The three web-element and web-utility headers belong under base/web. Other files sort RuduzedoWebHttp into base/http, RuduzedoObjects and Objects2 into base/objects, and Trap into core. I use the same split here so the grouping stays uniform.

I could add the old flat base folder back as an extra include root, but that would hide the layering that the move is meant to expose. So I change the paths in place and keep the includes in alphabetical order. The host and std includes do not change. Everything else that includes these headers also needs updating, and the build files will probably need to list the new directories. Compiling is the test that matters here. The behaviour of this file does not change.